In the instructors window the "Esporta" command is always greyed out, so the instructors file cannot be exported the way the members file can. The button should be enabled and open the instructors export window, so users can get the instructors list out of the program.

Today the constructor of TfrmIstruttori disables cmdEsporta right after collegaComandi, alongside cmdTrova, and the table of button-to-handler pairs in collegaComandi has no entry for it. The button is therefore placed and visible but dead. The fix is to let it open the instructors export dialog, which probably already exists as TfrmExpIstruttori. Disabling the button was only a placeholder, so I drop that call and leave cmdTrova disabled as it is.

I add a cmdEsportaClick slot to the header. I put its body next to btnIbanClick in the file that holds the commands opening other windows. Like the others there, it builds the dialog on the stack with this as owner and calls ShowModal. I wire it through the same table in collegaComandi instead of with a separate connect call, so it follows the other commands. I slot the pair beside cmdScaduti to keep the two-per-row layout.

A test should check that cmdEsporta is enabled after construction and that clicking it shows the export window modally. It should also check that cmdTrova stays disabled.